Counting the pieces of the distance band for a label map, or for the rounds path, currently needs the whole array's band written into one full-size buffer, because the piece counter reads lines by their offset in that buffer. For large masks this costs a mask-sized allocation just to count. The band should be counted as it is produced, a few planes at a time, with the same answers.

Today PieceCounter keeps a pointer `set_` to the whole C-ordered buffer. add_lines(up_to) walks lines from `line_` up to `up_to`, reading each row at `set_ + line * n_`. So every line handed over must stay readable at its array offset. That pins the callers to one full-size buffer. The counter itself only needs the runs of earlier lines to join pieces, not the bytes. I will drop `set_` from the constructor and have add_lines take a pointer to the next `count` lines plus that count. The loop then reads each row relative to the line it started from, clamped to `lines_`, and stops early once `certain_` is set. I will also add lines_taken() so callers can tell where counting stopped.

This lets band_by_rounds hand over one plane through a callback that overwrites its buffer. twos can then write slabs starting at `out` instead of at array offsets, so labelled_band_pieces can use a buffer of a few slabs. count_pieces becomes a single add_lines(set, shape.lines()). Tests should show that feeding lines in chunks of any size gives the same count as one call, and that the early stop at `enough` still holds.